The benchmark tools each create their own scratch folder under /dev/shm or /tmp and clean it up in their own way. The start-up benchmark only removes its folder at the very end of a normal run, so a return on any other path can leave a folder behind on tmpfs, where it uses memory. Every benchmark should remove its scratch folder however it exits, and all of them should handle this the same way.

Right now the start-up benchmark calls mkdtemp on a "merik-bench-start-XXXXXX" template and reports failure with perror. It removes the folder with fs::remove_all only after the measurement rounds, just before XCloseDisplay. Any return that comes before that point leaves the folder in place. That probably includes early exits inside the rounds, which I still need to check. The idle, window, rar-methods and memory benchmarks avoid this with a local Cleanup struct whose destructor calls remove_all. That is the same few lines copied into four files, and this file never got a copy. Adding a fifth copy would fix the leak but keep the duplication, so I'm moving create-and-remove into one small RAII type, ScratchFolder, shared by all five.

ScratchFolder takes the prefix without the XXXXXX suffix and makes the folder. On failure it leaves path() empty, so every caller can test that and return 1. It must still print the mkdtemp error, because the callers no longer do. Each caller binds work as a const reference to scratch.path(), so the rest of its code does not change. Here the trailing remove_all and its error_code go away. The folder is then removed when scratch is destroyed on return, after XCloseDisplay, and that order does no harm. A test should run each benchmark through a normal exit and through an early exit, and check afterwards that no merik-bench-* folder is left in /dev/shm or /tmp.